The NumberingOrder table packs several entries onto each line, in ragged columns. Its order is hard to follow at a glance, and it does not match how the surrounding sources are laid out. Put one entry on each line so the bit order reads top to bottom, with no change in behaviour.

Today NumberingOrder lists R0 and R1 first, then placeholder entries for bits 1 through 6 with an empty name and -1, then SW 1A, SW 1B, SW 2A, SW 2B, and finally AR. Apart from AR, which already has its own line, the entries are packed three to a line. The padding between them was probably aligned by hand and has drifted, so it no longer lines up. The other sources in this change are being brought to one consistent format, which wraps long lines and splits initialiser lists, so this table should follow suit. One entry per line shows the numbering order directly. That matters because the order itself is what the table means.

I will only move whitespace. The entries, their order, the masks, the names and the RelayWord.k values all stay the same, so nothing about numbering can change. Regrouping into even columns would still hide the order, so I am not doing that. The existing numbering tests, such as EveryBit and BitsOneToSix, should keep passing unchanged. No new test is needed.